There is no way to look up a setting by name: users have to know which page or ribbon tab holds an option and hunt for it there. Users want to type part of a setting's name, jump to it, and see its control highlighted. The results must follow the current language.

FormCreate loads the language from the "Language" setting, then calls m_pageArea->RefreshAll() so the pages pick up message texts, and then sets the application menu's recent-config header. The new finder builds its list of searchable entries from the language catalogue and from LookupMessage. So it can only know the real captions once LoadLanguage has run. It is created in BuildWindow, probably before any language is loaded, and I don't want it indexing empty or default text.

Rather than have the finder watch the language object itself, I call m_finder->LanguageLoaded() right after the pages refresh. That keeps the start-up order explicit in one place and matches how RefreshAll is already sequenced. The finder's own header needs including here. A later language switch probably needs the same notification, and that path still needs a look. A test should check that after start-up the finder returns entries in the loaded language, not in an empty catalogue.